The options, advanced options and contribution dialogs have no Help button. Users can only reach a dialog's help page through F1, and only if they know about it. Each dialog needs a visible "Help" button that opens its own topic in the help viewer, and F1 should open the same topic.

Right now the help viewer code offers SetHelpTopic and HelpTopicOf for F1, and ShowHelpTopic for opening a page, but nothing that builds a button. Every dialog that wants one would have to create a QPushButton, label it, wire it to ShowHelpTopic, and remember to set the window's topic separately. I'd rather do this once in a helper next to SetHelpTopic, declared in the header with a QPushButton forward declaration. It sets the window's topic, parents the button to the window, and gives it the object name "HelpButton" so tests can find it. It also turns off autoDefault, so that Enter still reaches OK and not Help. The lambda captures the topic by value and uses the window as the connection context, so the connection is dropped when the dialog is destroyed.

Callers add the button with HelpRole in their QDialogButtonBox. The advanced options dialog also gets an explicit default OK button. A test should click each dialog's HelpButton and check which page the viewer shows. Because the advanced dialog is a child of the options form, the lookup has to stay within the right window. The test should also check HelpTopicOf for a few controls, including ones whose groups carry their own topics.